When walls are added to a room while its plan window is minimised, the roof entry on the wall form opens with wrong dimensions. A side can come up as 0, or the same side can appear twice. The roof's width and depth should always match the walls the room actually has, whatever state the plan window is in.

Right now Kabe_Form::Yane_Nyuuryoku reads the roof's width and depth off the plan. It looks at the first four walls and asks Main_Form::KabeButtonTag for each one. A "Yoko" tag gives x and a "Tate" tag gives y. It only does this if the plan is loaded at all. The tags are set when the plan lays out its wall buttons. If the plan's subwindow is minimised while walls are added, Kabe_Seisaku leaves the new buttons untagged. Their tags come back empty, so one side is never set, or is set twice by walls that kept stale tags. The direction a wall is drawn in is fixed by its orientation anyway, so I'll take it from the model: model::IsHorizontalWall(wall.Houi) sends the wall's Yoko to x, and anything else goes to y. That also drops the dependence on the plan being loaded.

The test should reproduce the failure. Lay out north (1) and south (5) walls at 6000, minimise the plan, then add east (3) and west (7) walls at 4000 and run Kabe_Seisaku again. It should first check that button 2's tag really is empty, so the test can't pass by accident. Then ShowKabe should give a Haba of 6000 and a Takasa of 4000. I still need to confirm that IsHorizontalWall treats houi 1 and 5 as horizontal.